Network search sources currently take the whole LDeviceManager and have to merge devices, sort the list and raise the revision themselves. I want them to go through a narrow list interface and only report whether they changed anything, so the manager owns sorting and revisions and the tests stop repeating that bookkeeping.

Right now FindNetworkDevices gets an LDeviceManager and returns void. The contract expects each source to lock the list through UseDeviceList, append the devices it has not seen, call SortDeviceList and then RaiseRevision once. The test fake's MergeIntoList repeats all of that by hand, and every search a test installs goes through it. That gives each source a way to get the revision or the order wrong, and it ties sources to the whole manager. I am narrowing the parameter to IDeviceLists and making the method return a [[nodiscard]] bool, true when the list or the identity of a device in it changed. The manager then raises the revision on true and sorts after every search. This is better than keeping the manager and only telling sources to do less, because the type itself now takes away the work they should not do.

In this test the OnSearch lambda has to take IDeviceLists& and IDeviceLists::DeviceLocation, and it has to return what MergeIntoList returns, which now just forwards to AddDevices. If it did not return that value, the Search std::function would no longer accept it. The fake's header include moves to DeviceLists.h. The real sources and the manager's calling code probably need the same update, and I still need to check them. The existing assertions stay as they are: the remote search returns the revision, 1, and the list comes back as an array. Any revision checks elsewhere, such as a revision of 1 after a single find, should pin down that the manager now raises it exactly once.